On the Applications page, the rule list's three columns are wider than the list itself. The last column, "Action", is partly hidden and can only be read by scrolling sideways. All three columns should fit within the list's width so every column shows whole without a horizontal scroll bar. A test should keep it that way.

The ApplicationsPage constructor sizes the list's header sections by hand. Column 0 is 150 and column 1 is 320, and the list gets the page width less twice kPageMargin. Together with the width left for column 2, the total runs past the viewport, so a horizontal scroll bar appears and "Action" is cut off. I'll narrow column 1 to 300. That is the smallest change that brings the sum inside the viewport, and it leaves column 0 alone. Stretching the last section is another option, but the header's settings for that need a look first. I'll also add a comment in the constructor saying why the widths must fit.

The layout test for the page is where this belongs. After processEvents so the view lays itself out, it should check that the horizontal scroll bar's maximum is 0. It should also check that column 2's sectionPosition plus sectionSize is no more than the viewport width. Testing both covers the scroll range and the actual right edge of "Action". I'll add the QScrollBar include and put the support/pointer.h include back in sorted order.